When several players submit at once, the quarter is rehearsed on one state of the file but the decisions are then written separately. Another player's write can land in between, so what gets stored was never checked. Rehearsal and storing should see the same file state.

Today planRun opens a transaction, applies `update`, runs simulatePlanQuarter and accountQuarter, and rolls everything back. It then executes `update` a second time in autocommit. The file is unlocked between that rollback and the second write. A competing connection can commit there, so the stored decisions meet a file the rehearsal never saw, and the UPDATE runs twice. I am keeping one `store::Transaction` open from the first write to the commit. The rehearsal runs under a savepoint, so `ROLLBACK TO` undoes only the simulated quarter, and the decisions commit with the write lock held throughout.

If the rehearsal throws, the Transaction rolls back and the decisions are not stored, as before. A commit failure leaves decisionsStored false. A test should cover three cases. A failing rehearsal leaves the decisions unchanged. A later failing runQuarter keeps them. A second writer cannot get in between rehearsing and storing.